The remote control has to trigger the main editor's R-key command and Backspace command. Today those commands run only when a key press reaches the editor through the keyboard path, so the remote cannot invoke them reliably, especially when another window is in front.

Right now the editor's key commands are reached only through HandleEditorKey. It builds a KeyContext from the real key event and passes it, with the upper-cased character, to HandleTableKey. That route depends on an actual keystroke: character, key code, modifier mask and event record. The remote control has no keystroke and needs the same command whichever window is in front. So I want two small entry points that build a KeyContext by hand and pass it to HandleTableKey. One is for 'r', passing 'R' as the table character. The other is for kDeleteChar, passing kDeleteChar itself. Both pin the window kind to kMainEditorWindowKind so lookup resolves as it does in the main editor.

I could have the remote synthesize an EventRecord and call HandleEditorKey. That would drag in modifier handling and frontmost-window routing, which is exactly what the remote wants to skip. Calling the table directly keeps the commands identical to the key bindings without duplicating their bodies. The other fields are 0 and -1. I still need to confirm they mean "no modifiers and no key code" inside HandleTableKey. The header needs the two declarations, and the remote control code needs to call them. A test should check that each call gives the same effect as pressing the key in the main editor, even while a plug-in window is frontmost.